When the CUPS print server does not answer, the print dialog shows an empty printer list plus the PDF file entry. It looks the same as a system with no printers set up. The user is never told why no printer is offered. The dialog should say plainly that the print server cannot be reached and that only PDF output is possible.

Today FillPrinters takes QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName() directly. Qt gives back an empty list both when CUPS is down and when no printers are set up, so the dialog cannot tell the two cases apart. PrintDialogServices now carries a listPrinters function that returns a PrinterList with a serverReached flag, the names, and the default name. The dialog shows a red wrapped note under the printer combo when serverReached is false. If the function is empty, the dialog falls back to a Qt-based list. In this file, PrintCommands only has to hand CupsPrinterList_Query to dialogServices_.listPrinters. Injecting the query keeps the dialog testable without a live CUPS.

The PDF entry must stay selectable in every case. A kept choice that is no longer listed falls back to index 0. That is the PDF entry when the server is unreachable. I still need to check that CupsPrinterList_Query matches the std::function<PrinterList()> signature and that its header links into this target. The test should pin down the unreachable case: one entry (the PDF entry), current text is that entry, and the exact message is visible. It should also pin down the reachable case: note hidden, three entries, and the default "hall" selected.